Reminders quietly switch into in-memory test mode whenever the VUKO_TEST_DIR environment variable is set. That hidden global makes behaviour depend on the process environment, and tests have to set and unset it by hand. Test mode should be on only when a caller explicitly asks for it.

When ReminderServices::testMode is empty, the Reminders constructor falls back to checking std::getenv("VUKO_TEST_DIR"). The tests are moving away from environment variables to explicit settings: they call Settings::useTestServer and pass a flag to WebController. So this env lookup is the last place where the variable still changes behaviour. I will make the default value_or(false), so only an explicit testMode turns on in-memory maps. I choose this over keeping the env check as a second fallback, because that would leave two sources of truth. The comment on ReminderServices::testMode should say it is off by default.

Callers that relied on the env var now need to pass testMode themselves. That probably happens through the WebController(true) path, though I still need to check how that flag reaches Reminders. The SystemWording include also moves from platform/ to wording/, which other files share. activityHeld() goes away from the header. A test should confirm that an unset testMode persists reminders even when VUKO_TEST_DIR is set in the environment.